After a search-and-replace over the notes, the full-text result list still shows the old titles and excerpts. Clicking a row can then open the wrong note, or none at all. After a replace, the list should show current titles, and every row should open its own note.

When the settings page reports RecordsReplaced, the handler only calls PanelFeldInhalt->ShowSwitchedRecordText(). That refreshes the editor, but the result list in SeiteVolltextsuche keeps the rows it had before the replace. A row whose title or excerpt the replace rewrote now names text that no longer exists. Alongside this, rows are meant to be followed by note number rather than by title (ShowNoteNumbered, and noteNumber in TimerTimer). Even so, the visible row text stays stale. Patching single rows would mean tracking which rows the replace touched. It is simpler to rebuild the whole list by calling SeiteVolltextsuche->AlleAnzeigenClick() right after the editor refresh.

A test should run a replace and then click through every row. Each row should open the note whose title and key the row shows, and the listed titles should match what is expected. A second replace should try to give one note a title another note already has. That title should stay as it was, one message should be shown, and the rows should still open their own notes.